The startup sequence builds the main window and then wires the calculators into it by name. So the shell depends on the calculator code, and the program cannot choose which calculators appear. Startup should take the calculators from whoever starts the program and hand them to the main window, so the shell names no calculator.

Today RunStartup takes only the Platform. It makes the frmMDI and then calls RegisterCalculators from the calculators' own header, which fills the launcher slots one by one. frmMDI itself is changing. It no longer offers registerCalculator and its fixed launcher indexes. Instead its constructor takes a CalculatorTable, which supplies the launcher buttons, their texts and the close order. That leaves startup with nothing to register into, so the table has to arrive from the caller. I could look the table up inside startup, but that would bring back the dependency I want gone. Instead I take it as a const reference and pass it to frmMDI's constructor, which keeps its own copy. The header includes the row definition so callers can name the type.

The caller, probably main, still needs a look and must build the table and pass it in. UpdateReminder now also wants a settings store, which startup supplies. The single-instance branch still returns nullptr before anything touches the table. A test should pin down that the window built from a given table shows exactly those launchers. It should also check that focus goes to the first launcher when one exists, and that nothing breaks when the table is empty, since focus is then skipped.